Keyboard users of the options pages can't Tab through the controls in the order they appear on screen. The scroll area and fitted preview pictures take stops that do nothing, and the focus wanders between the form, destination, preview and bottom buttons. Tab should follow visual order, so the page can be used without a mouse and with screen readers.

Today the options page lays out a form, a destination row (combo box and browse button), a preview pane and a foot bar, but it sets no tab order. Qt's default order follows creation order, and the page does not build its widgets in the order they appear on screen. The preview pane is added late through SetPreview. FinishPage returns the foot buttons but does not keep them. It does not keep the browse button either, so nothing can chain these widgets afterwards. I will keep browse_ and foot_ as members, and I will add a protected formTabOrder_ list that subclasses fill with their form controls. Then SetPreview can chain everything in one place once the preview exists, instead of each page calling setTabOrder itself.

One edge case is that QWidget::setTabOrder skips widgets whose focus policy is NoFocus. Preview views are NoFocus until they are zoomed, so the ordering has to give them StrongFocus briefly while it links them, then put NoFocus back. Null entries, such as a page without a preview, must be dropped from the list first. A test should press Tab from the first form control and check that focus visits the controls in visual order. It should also check that a fitted view is skipped and that a zoomed view is visited.